The game now lets players pick between a standard and a precise pitch detector, but the headless `score` command cannot choose one. Offline scoring from recordings and `--realtime` singing therefore cannot be used to compare the two detectors on the same song. That makes it hard to check whether the precise detector is ready to become the default. `score` should accept `--detector standard|precise` in both modes and reject any other value with a clear usage error. Without the option, it should use the same detector a fresh installation of the game would use, and the usage text should list the option.

Today `RunScore` reads its options into `Offline` for the recording path. For `--realtime` it copies `Fps` and `MicDelayMs` from `Offline` into the realtime `Options` before calling `SingRealtime`. Nothing sets a pitch detector, so both paths get whatever default their settings carry. The `TOptionsSettings` default of 0 means standard. That value is really "a config written before the choice existed", not "what a new player gets". For a headless run that should behave like the game out of the box, the right default is `NewConfigPitchDetector` from `app/Options.h`. So I include that header and seed `Offline.PitchDetector` with it before the argument loop. Any later `--detector` then overrides it.

For parsing I reuse `CliParsePitchDetector`, the same helper the `pitch` command uses. That keeps the accepted words identical across commands. I could take an index number the way `--difficulty` does. But the `pitch` command already settled on names, and names survive any reordering of the indices. A missing value after `--detector` or an unknown word gives the usage error "score: --detector must be standard or precise", matching the other option errors in this function. The realtime branch must also forward the choice: `Options.PitchDetector = Offline.PitchDetector` goes next to the `Fps` and `MicDelayMs` copies. Otherwise `--realtime` would quietly ignore the flag. I still need to check that the realtime options struct has a `PitchDetector` field and that `SingRealtime` actually uses it.

Both usage alternatives in the registration gain `[--detector standard|precise]`. I also rename this file's `Registration` object to `ScoreRegistration`, in line with the other commands, which are getting per-command names. That keeps the registration objects distinct if they ever end up in one scope. Why they all shared one name before is unclear to me.

Tests should pin down several things. Omitting `--detector` yields `NewConfigPitchDetector`, currently standard. Both `standard` and `precise` are accepted in the recording mode and in realtime. A bad or missing value exits with the usage error. The realtime path receives the chosen detector.